The benchmark summaries each decide "within" or "OVER" their time budget with their own inline conditional. No shared place knows when a budget is missed. Verdicts should go through the common bench support so misses can be handled the same way everywhere, while the printed lines stay exactly as they read today.

Right now this main passes a lambda to benchsupport::Run that prints three averages. For each one it chooses the text with a ternary. Enter on a typed supply code uses a 50 ms limit (enterSeconds() < 0.050). The reprint window and the status list use 100 ms. The comparison is strict, so an average exactly at the limit reads as OVER. Because every bench copies the same pattern, the support code never learns the outcome. Any later change, such as tracking or reporting misses, would have to touch every file again.

I'll route each decision through a support helper that takes the condition and both texts and returns the one to print. It fits straight into the existing %s slot, so the format strings, the thresholds and the strict comparisons stay unchanged. I prefer this to reworking Run so it receives thresholds and results, because that would mean restructuring every bench main. The same rewrite has to reach every other bench main using this idiom. That includes the ones printing "within"/"OVER" followed by a separate ms value and the ones with 2-second budgets. A test should check that the pass and fail texts come out exactly as before, including the boundary value. It should also cover whatever the helper does beyond choosing the text, once that is settled.